When a new document is loaded into a body that has its find bar open, the match count gets redone for every piece of text as it arrives. It should be redone once the whole text is in, so the shown count stays correct without that repeated work.

Today the FindBar constructor connects to the body document's contentsChange signal. Whenever the bar is visible and the removed and added counts differ, it calls recount() right away. A document that arrives in many pieces therefore sets off one full recount per piece, each of them on text that is only part-way in. What I want is a single recount once the text is complete. My plan is a single-shot QTimer with a zero interval, held as a member named m_recount. The contentsChange handler only restarts it, and so a burst of changes all lands in one timeout the next time the event loop runs. On timeout I check isVisible() again, because the bar could be closed before then. The header needs QTimer included and the new member.

The test calls setText on News with text spread over lines that holds three matches. Directly after the call the count has to read "2 of 2" still, which proves the recount waits. QTRY_COMPARE then waits for "3 matches", and News should end up with exactly three extraSelections, so the highlights follow the new count as well.